When a file is saved through a file dialog, any question about replacing an existing file should be about the file that will actually be written. Today that is not guaranteed. A map image whose name gets an extension added after the dialog closes is one example. The user should be asked once, about the real name, and never twice.

QtFrontend::fileDialog uses Qt's own dialog and sets DontConfirmOverwrite, with a comment saying the procedures ask about overwriting themselves. The callers that save (grid export, results file, output viewer, document window, map image) are moving from saveFileDialog to chooseFileToWrite in core/replace_question.h. That function asks the replace question itself. MapWindow::exportImage passes it a function that adds the png, pdf or svg ending when the chosen name lacks one, and then writes answer.path directly. So the question has to be about that final name, not the typed one.

I could drop DontConfirmOverwrite and let Qt ask. But Qt only knows the typed name, so it would miss the suffixed name. It would also ask about a file nobody writes, and then the procedure's question would come as a second prompt. So the option stays, and only the comment changes: it now says why and points to replace_question.h.

A test should check the map export case. Typing a bare name while the suffixed file exists should produce exactly one question, and cancelling should leave that file untouched.